Old files whose stored-only fields hold junk numbers (NaN or infinity) are refused whole today. Those fields are the special infill area, both frames' outer psi values, the inserted window's frame and glass, and the window-assistant values, and nothing computes with them. Such files should import, with the bad values read as 0. Damaged numbers in fields the calculation, rating, condensation check or pictures read must still refuse the file.

Right now the legacy import reads every real through one strict reader, and any number that is not finite refuses the whole file, leaving the record untouched. That is too harsh for fields nothing computes with. Among them are FlaecheSonderFuellung, PSIAussen on both frames, the whole Sonderrahmen and SonderFuellung numeric block, and the window-assistant values from the spare cell. So I want each read to carry whether its field is calculated or only stored. Stored-only reads go through the record's StoredReal, which yields 0 for junk. Since AssignOldSatz for frames and infills stays the main-frame/infill path, the public header comment must say those reads still refuse junk except in PSIAussen. It must also list exactly which fields now import as 0.

One catch is that the special infill's g-value sits at the same offset as the main infill's, and the energy rating reads the main one. The mode must therefore come from the caller, not the offset. Tests should put NaN and infinity into each stored-only field of element (1, 2) in a 2×1 grid, and also into the spare-cell assistant values. They should then check that the file imports, that the field reads 0, and that a calculated neighbour such as the width keeps its value.